The benchmark comparison table groups results wrongly when Google Benchmark appends settings such as "iterations:20" or "real_time" to a run name. Those suffixes end up in the row key, so matching runs don't line up. The printed throughput values also lose precision or get awkwardly wide. Results should group correctly and read cleanly.

Today TableReporter::ReportRuns splits each run name into tokens. It treats any token that is_impl recognises ("ours", "module", or anything starting with "openssl") as the implementation, and it builds the key from all the other tokens. Google Benchmark tacks settings like "iterations:20", "min_time:0.5" or "real_time" onto names, and those go into the key too. A run configured with such settings then lands in a different row from its counterparts, and the ratio comparison breaks. My fix is to skip those tokens before the is_impl check. I recognise them as any token containing a colon, plus the bare words "real_time", "process_time" and "manual_time". Stripping them after the split is simpler than parsing benchmark configuration. One risk remains: a real argument that contains a colon would also be dropped. That probably doesn't happen here, but it is worth a look.

The format helper prints with a fixed "%.1f". That gives a single decimal for tiny values and long digit strings for huge throughputs. Switching both branches to "%.4g" keeps four significant digits. It can produce exponent notation for large numbers, which I accept. A test should check that "x/iterations:20/real_time" and "x" produce the same key. It should also pin down the formatted output for a small value and a large one.